On a display that reports no refresh rate, such as the virtual X server the tests run under, the panel wakes up 100 times a second to dispatch repaints. This happens for every window, hidden ones and the tray icon included. That is JUCE's fallback rate, and it costs CPU and wakeups for nothing, since the panel's meters change only every 60 ms. The panel should pace its repaints at a usual screen's 60 Hz there. Any rate a display does report should be left alone.

Today both ways of starting the panel bring up JUCE with ScopedJuceInitialiser_GUI and then go straight on to create windows. One is runOwnMessageThread, which starts the panel on its own message thread. The other is runPanelProgram. JUCE runs a repaint timer per window at its display's verticalFrequencyHz. When that value is empty, as under Xvfb, JUCE uses 100 Hz. Each tick wakes both JUCE's timer thread and the message thread, even for hidden windows and the tray icon. The meters update every 60 ms, so 60 Hz is plenty.

JUCE has no setter for a display's rate. The only handle I have is the Displays list that Desktop returns as a const reference. I'll const_cast it and write 60.0 into any display whose rate is missing or below 1 Hz. Checking the negated form of value_or(0.0) >= 1.0 also catches NaN. A rate the display does report stays as it is. This has to run right after JUCE is initialised and before the first window exists, because windows take up the rate when they are made. In runOwnMessageThread it goes inside the existing primary-display check. In runPanelProgram it goes right after the initialiser and before PanelMachine is constructed.

A risk I accept: if JUCE later refreshes its display list, for example on a screen change, it probably rebuilds the list and drops my value. That would still need a look if it turns out to matter.

For the test, the panel view should record the primary display's verticalFrequencyHz as the panel's message thread sees it. Under Xvfb, the launch test should then expect exactly 60.0.